A question like "tasks on the school" should be read as the tasks of the school project. Today, when a contested value word could name either Task or Project, the choice of Task settles it and Project is dropped. The wanted result is that Project is also chosen. It also matters that one rare word in a project name ("school") counts for enough to single that project out.

In choose_value_readings, if any table that a contested value word may name is chosen already, the loop skips it with `continue`, and the other readings are never considered. For "tasks on the school" Task is chosen from the question, so the word "school" goes nowhere, even though it names a project that the tasks belong to. My fix is narrow: when one reading is chosen, look for the unchosen readings that the chosen one points up to through a join (`j.up`). If exactly one such parent exists and there is room under kMaxTables, choose it with Reason::kValue. I keep the rest of the skip as it is, so "crane assignments and shipments" still must not add Resource.

The word also has to score well enough in Project's name column. So ColumnRef gets a `referenced` flag, set when two or more other tables refer to the column's table. In such a column, a rare strong word that no other value of the column holds raises the covered share, at most to kSinglingShare. The tests should pin the Project reading for "tasks on the school" and keep Resource out. They should also show that a word held by two values gets no such boost.